The solver tests judge whether two board cells touch using the same adjacency rule the production code relies on. A fault in that rule would then pass unnoticed. The tests should check paths and spellings against an independent reference for adjacency, kept with the other test code.

Two places in this test check adjacency with touching(). One is the plain recursive search spells(), which walks neighbours of a cell. The other is the path check in agreesWithPlainSearch(), which verifies that consecutive path cells are neighbours. Because both go through the same rule the solver itself probably uses, the comparison only proves the solver agrees with itself on adjacency. I want a separate reference, and the shared header one directory up is the natural home for it, so other test files can reuse it. I'll call it as testing_board::adjacent.

The swap is mechanical: same arguments, same boolean meaning. The loop in spells() and the QVERIFY on path[s - 1] and path[s] keep their structure. That includes the s == 0 guard for the first cell. The reference needs to agree with the real rule on edges and corners of the board, including that a cell is not adjacent to itself. That probably deserves a direct test of its own. Other tests are meanwhile moving to the renamed MainLogic and WordIndex accessors.